The value of the --transition option can be checked today only by handing over a whole argument list. Other startup code, such as the console's answers to information requests, needs to turn one option value into a transition number, 0 to 24. It should follow the same rules and give the same AppError.

TransitionOption looks through the arguments after the run mode for kTransitionOption. When the option is there, it reads the argument after it as a decimal transition number, 0 to 24, and raises AppError on anything else. The rule for one value sits inside that search, so a caller that already holds the value can only get at the rule by building a fake argument vector. The reworked command-line code reads the invocation once, so that split probably matters now. I am pulling the value rule out into a declared function that takes a string_view and returns an EffectIndex. TransitionOption stays as it is and uses the new function.

I move the exact range into the new function's comment and keep a short reference in TransitionOption's comment. Tests should check that "0" and "24" are accepted. They should check that "25", "-1", an empty string, "1x" and a leading space all raise AppError. TransitionOption should still return nothing when the option is absent.